Series with tiny volumes, such as a subnormal volume like 4.9e-324 mL, make the estimate per mL overflow a double. The statistics then report infinities or nulls next to a finite estimate. Instead, they should give no figures and say plainly why.

Today ComputeStatistics fills in the MLE, the limits and the rarity index, then returns them without checking the result. With a volume as small as 4.9e-324, the MLE is Finite in kind, but perMl overflows to infinity, and the lower limit can overflow too. The JSON output then shows non-finite or null figures with no error given. I plan to check for this after the rarity index is computed. If the estimate is Finite but perMl is not finite, or if lowPerMl is not finite, I return a fresh MpnStatistics that keeps only the method and level and carries a new SeriesFault::BeyondRange. An upper limit that is infinite stays allowed, because that already means the upper side is open.

SeriesFaultText needs a message for the new fault, and the enum needs the new value. The test should pin down that {4.9e-324, 23487, 23486} is refused. It should also check that {1e-308, 6, 1} keeps a finite MLE and a finite upper limit, so the check does not catch tiny volumes that are still representable.